The sport model still uses the older naming style: the class is CSport, declared in "sports/core/CSport.h", and the free pace helpers are FormatSpeed, FormatPace and FormatPace100, all with a C prefix or a capital first letter. The rest of the codebase uses plain class names and lowerCamelCase free functions, so these names are inconsistent and make the code harder to search and read. Rename the class and the helpers to the project conventions across every caller. Totals text, graphs and pace output must behave exactly as before.

In the totals text code, hasLength, headings, distance and pace take a const CSport pointer and include "sports/core/CSport.h". pace switches on sport->pace() and hands off to FormatSpeed, FormatPace or FormatPace100. The same old names appear in BucketPace, the detail and sport graph requests, SportPlot, the sport loader (CSports, CSport references) and DistanceUnitText. The only problem is naming. Nothing is wrong with the behaviour.

I'm making this a pure rename. The class becomes Sport with the header "sports/core/Sport.h", and the helpers become formatSpeed, formatPace, formatPace100, sportPace, computeRecordPace and distanceUnitText. I'm not adding a compatibility alias or forwarding header for CSport. A leftover alias would keep both names alive, and the goal is a single name. Because every forward declaration, include and signature has to change in the same step, the compiler will catch any caller I miss. I need to grep for "CSport", "CSports" and the old function names, including headers that only forward-declare the class. The collection type in the loader goes from CSports to SportList, so its definition and any other uses need a look too. Default arguments such as decimalSeparator = u'.' stay the same.

This file does not change any logic. The switch over PaceKind, the nullopt returns when hasLength is false or the totals are zero, and the hasLength check on Short and Long lengths all stay as they are. Existing tests should only need their includes and type names updated. What they should pin down is unchanged output: the heading text per sport, the distance and pace strings for Speed, PerUnit and Per100, and nullopt for sports without a length or for empty totals.